When the -end= time is at or before the -start= time (or is zero with no start), the converter still starts a batch. ffmpeg then writes empty files and every row fails one by one. The tool should reject an empty time range at startup, with a clear message naming the range and the options involved.

UsableAfterStartUp already refuses to continue on things like missing profiles or a missing ffmpeg executable. However, it never checks the time range held in session.encoder.timeStart and timeEnd. An end point that doesn't come after the start therefore passes straight through, and the failure only shows later as per-file errors with empty output. That is noisy and doesn't point at the cause. The fix is to check once, up front, in the same function, right after the profile check and before the ffmpeg lookup, and to return false with an Err() message.

The comparison has to respect the enabled flags. If end isn't enabled there is no upper bound, so nothing is checked. If start isn't enabled, the range begins at 0. So the condition is end.TotalMs() <= effective start, and equality counts as empty. The message gives both bounds in seconds and mentions -start= and -end=. Tests should cover end equal to start, end before start, end of 0 with start disabled, and end disabled. The include reorder is only sorting.